A right click on an arrow button acts as soon as the right button goes down. If the user then presses the left button to chord, the arrow has already stepped once. A right click alone should act only on release, and never when the left button joined in.

Today main_screen_frame checks right_pressed with left_held at 0 and calls perform on the arrow under the pointer. Because it fires on the down edge, it cannot know whether the left button will follow. A right-then-left chord therefore steps twice: once here, and once through the left-click path with right held. The fix is to act on release instead, through a right_click flag in FrameInput. That flag is 1 only in the frame the right button is let go after a press during which the left never went down. Filling it, and right_with_left, belongs to the input code, which still needs a look.

On the release frame right_down is probably already 0. perform likely reads right_down to choose the larger step, so I set it to 1 around the call and clear it afterwards. When the pointer is not on an arrow, nothing happens, and since this is the end of the function an early return is fine. Tests should pin four cases: a right click alone steps large exactly once, on release; a chord does not step from this path; a release off an arrow does nothing; and right_down is back to 0 afterwards.